The cash book grid and its workbook export only know each amount by the rounded text the grid shows. When the book is exported, or anything else reads amounts from the grid, 입금액, 출금액 and 잔액 come back rounded. Small won amounts that display as blank are lost entirely, so sums in the workbook can disagree with the real totals. Each cash book row should carry its exact income, expense and balance next to the displayed text, the same way the other amount grids are getting them, so exports keep the true values.

Right now CashBookModel keeps only m_rows, the display strings that setBook builds through cashBookCells for the chosen dollar mode. data() answers the display role from those strings and the alignment and background roles by column, so a consumer that wants a number has to parse the text again, and the rounding is already baked in. The export code is learning to take an exact amount alongside the shown text, and plain grids now store exact values under Grid::kAmountRole. The cash book is a model rather than a QTableWidget, so it needs to answer that role itself.

I'll keep a parallel m_amounts holding one entry per row: an array of three optional doubles for income, expense and balance, taken straight from CashBookRow. setRows clears it, so rows set without a book never report stale numbers. setBook fills it after setRows so the two stay aligned. For kAmountRole I map column 3, 4 and 5 onto the array by subtracting 3 and casting to size_t. A column below 3 then wraps to a huge value, and the single bound of 3 rejects it together with columns past the balance. Rows outside m_amounts and empty optionals give a null QVariant, so a missing amount stays missing and never becomes zero. I'm parsing no text back into numbers, because that is exactly where the precision is lost.

The call to the report's setCarryOver now passes only the carry-over text. I still need to check the report side and confirm the numeric carry-over isn't needed there. A test should fill the model from a book that has fractional amounts and check that kAmountRole on columns 3 to 5 returns the exact doubles. It should also check that columns 0 to 2 and out-of-range rows return null, and that a later setRows call drops the amounts.